Some constructor parameters share their names with the members or fields they initialise. One case is the OrvESCP constructor's pinType, dpiX and dpiY. Another is the test page's shape, width and height. This shadowing makes compilers warn (for example under -Wshadow) and makes the bodies easy to misread. The parameters should get distinct names, with no change in behaviour.

At present OrvESCP(int pinType, int dpiX, int dpiY) initialises members that have those same names. Inside the constructor body the bare names refer to the parameters, so the logging lines use this->pinType to reach the members. The constructor also reads the bare names between the initialiser list and the logging, and that code probably sees the parameters rather than the members. Since each member is a plain copy, the values match, but the shadowing is the warning source. I am renaming the parameters to pins, horizontalDpi and verticalDpi and keeping the member names, because the members are used throughout the class. After the rename, bare names in the body resolve to the members, so the this-> qualifiers can go. Every bare use inside the body needs checking, including the switch, so that nothing still expects a parameter name. The header declaration gets the same new names.

The test helper has the same pattern. TestPage's parameters become name, columns and rows. I need to watch its bytesPerLine initialiser: it now computes from columns, while bits still reads the member height, which is initialised earlier. The test-name lambda in INSTANTIATE_TEST_SUITE_P renames its info parameter to profile, probably to avoid another shadow. No new test is needed. The existing round-trip suite must still build cleanly with shadow warnings enabled and pass unchanged.